In the publisher status dialog, when the month list is visible and no month has been picked, the status can be applied without a month. The dialog should refuse and tell the user, in Greek, to choose the month, because without it the status is not saved.

Today StatusDialogModel::setMonth stores month_ and derives year_ from it, and apply writes flags and a since value into the PublisherRecord. Nothing stops the user from confirming while the month list is showing and month_ is still 0. The user gets no hint that a month was expected. I want a plain refusal check on the model, returning an optional message: present only when monthListVisible() is true and month_ == 0, otherwise nullopt. It stays outside apply, so apply keeps its job and the dialog can ask before it calls it. The message text belongs in the resource header next to kStatusMonthCaption, as kStatusMonthRequired.

Edge cases: when the month list is hidden, no refusal, whatever month_ holds. Any month set through setMonth other than 0 clears it. The dialog's confirm path probably has to call the check and show the text instead of applying. That wiring still needs a look. Tests should cover three cases: visible list with no month gives the exact string, visible list with a month gives nullopt, hidden list gives nullopt.